When an online match falls back to a loopback substitute, the versus screen's final pause before the match is a private 2.5-second value in this file. It should use the handler's normal pre-match delay, so the fallback paces like a real match and tests can rely on one timing.

Today fallbackFakeMltplr keeps its own pair of file-local constants. It shows the opponent for kPreMatchDelay (1.5 s) under kPreMatchTimer. If versusScene still exists, it then waits kLoopbackDelay (2.5 s) under kPreMatchDelayTimer before findFallbackMatch. Reusing the name kPreMatchDelay for the first step is misleading. The second step is a one-off number, even though its timer name says it is the pre-match delay. Any change to the ordinary delay would therefore not reach the substitute path.

I'll rename the first step to kOpponentShownDelay and keep it at 1.5 s. The second step will use kPreMatchDelay, probably the delay the regular online flow already uses; I still need to confirm where it is defined and that it resolves here without clashing. The versusScene guard stays, so leaving during the first wait still cancels the search. The fallback tests are moving to a shared online fixture. A test should pin the order: opponent shown first, then no findFallbackMatch until the pre-match delay has passed.